The audio callback decides once per block whether the LFO needs computing, based on whether any modulation depth is non-zero. Each effect stage (drive, crush, downsample, filter) then reads its own parameters again on its own. If a user moves a modulation-depth control, or switches the filter type, while a block is being processed, one stage can apply modulation from an LFO signal that was not produced for this block. Stages can also disagree about the settings within one block. Every stage of a block should work from one consistent set of parameter values, so that a control change can never feed stale modulation into the audio.

Right now `processAudio` calls `isAnyModulationActive()`, which loads the five mod-depth atomics, and only calls `computeLfo` when one of them is non-zero. After that, `processDrive`, `processCrush`, `processDownsample` and `processActiveFilter` each load their own amount and depth atomics again. They choose between a block path and a per-sample path depending on whether their depth equals 0.0f. The filter type is also read twice: once in `processFilter` to decide the routing and again in `processActiveFilter` to choose between high-pass and low-pass.

This is where the race comes from. Suppose every depth is zero when `isAnyModulationActive()` runs, so the LFO is skipped for this block. If the message thread then sets, say, `crushModDepthAmount` before `processCrush` loads it, the crush stage takes its modulated path. That path reads an LFO buffer which was never filled for this block, so the audio it shapes comes from a previous block's LFO, or from whatever the buffer holds. The same gap lets `filterTypeIndex` change between its two reads, so `processFilter` and `processActiveFilter` may be acting on different filter types within one block.

My fix is to read every value that these decisions depend on exactly once, at the top of `processAudio`, into a small value struct. The LFO decision and every stage then take their values from that one snapshot. I'm moving the "any modulation active" test onto the struct, so it checks exactly the depths the stages will later use. I did consider two other options. One is always computing the LFO, which wastes work whenever no modulation is set. The other is recording whether the LFO ran this block and having each stage consult that flag, which spreads the same check across every stage and still leaves the filter type read twice. A snapshot fixes both problems in one place and keeps the stage code as simple as it is now.

The snapshot holds drive, crush and downsample amounts with their depths, the two filter mod depths, `filterActive`, and `filterTypeIndex`. `processDriveBlock` and `processDrivePerSample` keep their signatures, because they already receive amount and depth as arguments. The filter frequency and resonance targets still come from `frequency.latest` and `resonance.latest` through their smoothers. Those values feed a smoothed target rather than a code-path choice, so a late change there only moves the ramp, and I'm leaving them alone. `sampleRate` in the downsample stage also stays as it is. In the header, the struct gets declared next to the other private helpers, the old member `isAnyModulationActive` goes away, and the stage declarations gain a `const BlockSettings&` parameter.

One edge case needs care. A depth can change to non-zero right after the snapshot is taken. The block then simply runs unmodulated, and the next block picks up the change. That delay is the intended behaviour. The reverse case, where a depth drops to zero mid-block, likewise just keeps the modulated path until the block ends. Because the snapshot is taken before `ensureWorkBuffers` and before `computeLfo`, the LFO buffer is filled whenever any stage in the block will read it.

For tests, an exact race is hard to reproduce reliably. I'd check that the snapshot's modulation test is true exactly when at least one of the five depths is non-zero. I'd also check that output with fixed parameters still matches the expected behaviour for both filter types and for the modulated and unmodulated paths. A stress test that toggles depths and filter type from another thread while blocks are processed, asserting the output stays finite, would be a useful extra guard.